The elements table dialog reports its outcome by posting a numeric command message with an OK/Stop code. Listeners have to go through shared command IDs to learn how it closed. The dialog should announce directly, in a typed way, whether the user accepted or stopped, so callers can connect to it.

Today ElementsDialog::end(int how) guards against running twice with ended_, hides the dialog, and calls post(kMsgElementsTableEnded, how). The callers pass kEndedWithOk from onOk, after AcceptElementTable succeeds, and kEndedWithStop from onStop and reject. Because of that, the file pulls in gui/command_ids.h only for those constants and kMsgElementsTableEnded. The outcome has just two values, so a bool parameter and a Qt signal, ended(bool), carry it more plainly than a message ID plus an int. I keep the ended_ guard as it is. A reject that follows an OK must still not announce twice.

The header needs end(bool) and the new ended signal declared. Whoever handled kMsgElementsTableEnded probably needs to connect to the signal instead, and that still needs a look. TableDialog's point-marking post becomes a signal in the same way. A test should check that OK emits ended(true) once, and only when acceptance succeeds. It should also check that Stop or reject emits ended(false), and that a second end call emits nothing.